The list controls reach into the main stars window for everything they need. They call its view to read the selected object, its find controls to name an object, its telescope controls to slew, and its close-up opener to open a close-up. This ties the list feature to the whole form, so it can't be built or tested without the full window. The list controls should depend only on the pieces they actually use: the parent window, sky session, view, find and telescope controls, and a way to open a close-up. Behaviour stays the same.

Today ListControls takes a TStarsForm reference and a SkySession, parents itself on the form, and keeps form_ to reach everything else. AddSelected reads form_.View()->Selected(). Step calls form_.Find()->Name(slot), and when the mount is connected it calls form_.Telescope()->Point(target, true). The dialog's open-close-up callback calls form_.OpenCloseUp with a chart direction. The form also parents the list dialog and the ReportNotice message box whenever the dialog isn't visible. All of this means the class includes stars_form.h and knows the full shape of the main window, even though it only touches a handful of its members.

The same untangling is happening in FindControls, TonightControls and TelescopeControls. Each of them now takes a QWidget* window plus explicit collaborators. For the list controls I'll do the same. The constructor will take a QWidget* window for the QObject parent, the dialog parent and the message box parent. It will also take a const ViewControls& (Selected() is only read), a FindControls&, a TelescopeControls&, and a callable for opening a close-up, stored by move. The other controls group their callbacks into a Links struct. Here only one callback is needed, so a single CloseUpOpener function type is simpler than a struct with one member.

I'll pass the controls as references rather than as more callbacks. The list calls several methods on them: Name, MountConnected and Point. Wrapping each in a lambda would only move the coupling around. FindControls itself needs the list controls, via links_.AddToList. That cycle can't be expressed with constructor references both ways, so the find side uses a callback and the list side keeps a direct FindControls reference.

Ownership and lifetime need care. The references must outlive ListControls. Whoever builds the form, probably the stars form, has to construct the view, find and telescope controls before the list controls and pass them in. Construction order in the form is the place to check. The close-up opener is probably a lambda capturing the form, and it is invoked only from the dialog's callback. The header needs matching member changes: window_, view_, find_, telescope_ and openCloseUp_ replace form_. It also needs forward declarations and <functional> for the opener type. This file adds <utility> for std::move and drops its stars_form.h include. The form's construction site must be updated to pass the new arguments.

A test can now build ListControls with a plain QWidget, a SkySession, real or stub view, find and telescope controls, and a recording close-up lambda. It should check four things. AddSelected adds the selected slot and does nothing when Selected() is negative. Step names the slot through find controls only when Slot >= 0. Point is called only when MountConnected() is true. Activating an entry in the dialog calls the opener exactly once. Notices should also parent to the window when the dialog is hidden.